The finite-state-machine editor tracks its own file name and unsaved-changes flag and builds its window caption by hand. The other editors in the suite already share this bookkeeping, so the rules drift apart: when a file counts as named, how the caption looks, and what a failed or cancelled open leaves behind. I want the FSM editor to follow the same shared rules. The caption, the modified flag and the file name after new, open, save, save-as and close should behave as they do elsewhere. A cancelled open with no path should quietly leave the editor closed rather than report an error.

Right now `FsmDocument` holds `modified_` and `fileName_` itself. `caption()` starts from the Moore or Mealy header and appends " - " plus the file name when one is set. `openFile` assigns `fileName_` before calling `readFsmFile` and has to clear it again when the read fails. `newMachine`, `save`, `saveAs`, `close`, `noteEdited` and `markModified` each set one or both fields by hand. The same logic lives in the shared document state the other editors use, so I replace both fields with a `corvessa::DocumentState` member and route every one of these spots through it. `caption()` passes the header and the " - " separator and lets the state append the name, probably only when a name exists. `save` asks `needsName()` instead of testing for an empty string.

In `openFile` I change the order. The state is cleared first, and the path is recorded only after a successful read. A failed read then leaves the name empty without any cleanup branch. An empty path now returns with no message, so a cancelled file dialog leaves a closed, untitled document and shows no error. Before, `readFsmFile("")` would have run and probably produced an error text. The reader's result type also changes with the shared text reader: it now reports success through `ok()` and carries the machine in `document`. So the call site must use those, and the reader's source file needs the new include. `fileName()` and `modified()` keep their signatures but forward to the state, so existing callers probably need no change. That still needs a check.

`saveAs` still records the path before saving, so a failed write keeps the new name, as it does now. `newMachine` goes through `startUntitled()`, which should give a clean, unnamed, unmodified state.

Tests should cover these cases:
- The caption is the bare header for an untitled machine and header, " - ", path after open or save-as.
- A failed open leaves the document closed with an empty `fileName()` and returns the reader's message.
- An empty path returns an empty message and leaves the document closed.
- An edit sets `modified()`, and a successful save clears it.
- `save` on an untitled machine with states reports `needsName`.